Converting a very large layout file is much slower than it should be. The converter keeps the whole converted text in memory and writes it back in one piece, and both steps waste time. Growing a buffer of hundreds of megabytes one page fault at a time is slow, especially on virtual machines. A single huge write into the page cache also runs several times slower than the same bytes written in smaller pieces. Large files should convert at close to the speed of copying them, on every platform.

On POSIX, writeAll hands the whole remaining buffer to one ::write call and loops only on short writes and EINTR. A single write of hundreds of megabytes into the page cache is several times slower than the same bytes in pieces. So I cap each call at 1 MiB. The loop already handles partial writes, so nothing else in it changes.

The bigger cost is the output buffer. The converter holds the entire converted text until the in-place replace, and each fresh page costs a fault. I want the caller to know the input size up front. So openForReading gains a size out-parameter filled from the stat it already does, and the converter can reserve once. After reserving or growing, I call a new platform hook that does madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE on the buffer. Both are hints, and older kernels refuse them, so I ignore their return values. madvise needs a page-aligned start, so I skip up to the next 4096-byte boundary, round the length down to whole pages, and return when the size is no more than the skip plus one page. The Windows side gets an empty stub and the same openForReading signature, and the header declares both.

Every caller of openForReading has to pass the new argument. That probably means more than the converter's entry point, and I still need to check. A test should check that writeAll still writes every byte of a buffer larger than 1 MiB. Another should check that adviseLargeBuffer accepts small and unaligned buffers without touching memory outside them.